The flow fault table covers network and crash faults, but several awkward starting states and server answers are never run end to end. These include a version record that lags the committed metadata, a patch announced far larger than the free disk, a partial patch larger than the server now announces, and leftover temporary files. Bodies that arrive without a length and end early are also missing, as are symbolic links planted where the install or repair writes. Each of these should be a row. Every row should also prove that nothing beside the game folder was written or changed.

Each row of the fault table arranges a starting state, runs a step such as patch, installAndPatch or repair, and checks the result, the failure text and the resulting version. Then FaultThenNextRunCompletes runs installAndPatch again and calls expectLatestAndClean. That shape suits the new cases, so I'll add rows rather than new test bodies. The engine now refuses a download it cannot fit, removes kept files it cannot use, and replaces links instead of writing through them. So far that is checked only in the downloader's unit tests, not through a whole run.

For the links I want one check that holds for every row, not only the link rows. In SetUp I'll write a sentinel file beside the game folder and create an empty folder, outside, next to it. The dangling links will point at names inside that folder. If the engine followed a link, a file would appear there. expectOutsideUntouched then checks that the sentinel text is unchanged and that outside is still empty. I'll call it at the end of FaultThenNextRunCompletes, so any row that writes through a link fails. plantLink makes the parent folders and creates the symlink. The transfer fault test needs the same helpers, so I'll add them there too.

The body-cut rows need a helper, cutOnceWithoutLength. It sets an HttpFault with noContentLength, cutAfterBytes at half the file size, failFirst 1 and onlyMethod GET. Limiting the fault to GET matters, because the size request must still report the true length. Only then can the short body count as a failed attempt and be fetched again within the install. I'll cover both a binary (bin64/Game.exe) and a pack, using model.installBuildName and model.packFileName. For requestCount I'll filter server.requestsFor by method. The class needs using declarations for model and server, and the failure-cause header gets included.

The state rows each pin one behaviour. MetadataAheadOfTheVersionRecord builds the game at 103, sets csvi to 102 and keeps patch_temp/103.QZP. The log must not contain "applyPatch() : 7", so that patch is never applied to a folder already at 103. PatchAnnouncedBeyondTheFreeSpace announces 1 << 40 bytes for 103.QZP. It expects false with UI85, version still 102, zero GETs of that file, and "not enough disk space" in failureCause. PartialPatchLargerThanAnnounced appends 65536 bytes to a kept 103.QZP. The "more than the" message must appear in the log before "[FLOW] Patch Addition files", so the removal happens first. UnusableLeftovers starts at 103 with a 102.QZP and a StonemarrowLauncher.exe.temp. The temp file must be gone, and the log must contain "[FLOW] removing a leftover: patch_temp/102.QZP".

The link rows place dangling links at the pack's .tmp and at bin64/Game.exe.tmp. LinkAtBinaryFolder differs: it points bin64 at the existing outside folder, so writes through it would land in outside and the emptiness check would catch them. The repair row builds 104 and plants a dangling link at the cleanup flag file before calling repair. In this table plantLink does not remove an existing entry. It relies on a fresh folder, or on a buildGame that does not create that name, which I should confirm for cleanup.

Most rows expect success and {104, false}, and the follow-up run must still reach the latest version cleanly. Where a row checks for a log line, the assertion prints the log on failure, which keeps a broken row easy to diagnose.